When `convert` or `merge` fails to read an input, the error does not say which file caused it. An empty CSV just reports "Die Datei ist leer", and a missing input gives no file name either. Write failures on the output have the same gap.

Question files named by their extension are also read differently here than by the tool's other commands, so the usual warning about a count line that differs is not given.

These commands should read question files the way the other commands do, and every read or write failure should name the file.

`ReadInput` calls `ReadExchangeFile` directly, and `Write` calls `WriteExchangeFile` directly. Whatever they throw reaches the user without the file name. Question files go through `FromQuestionFile`, which parses the bytes and builds the `ImportResult` inline. That path is separate from how the other commands open a question file, so it probably misses their warning about a differing count line.

I will put a small reader in front of `ReadInput`. When no format is forced and the extension says `QuestionText` or `DosRaf`, it opens the file with `OpenForTool`, as the other commands do. It then turns the `TMireloFile` into an import. To keep that mapping in one place, I move the header copy and record numbering out of `FromQuestionFile` into a shared `ImportFromFile` and call it from both. An explicitly given format skips the extension check and stays on `ReadExchangeFile`, and so does any other extension.

On that path, an `EInOutError` goes through `ThrowOnFile(name, e, false)`, the existing file-naming handler. Other `EMireloError`s become a `ToolFileError` prefixed with the name, because the exchange readers' messages already describe the problem. The reader ends after the catch blocks with no return, so I need to confirm that `ThrowOnFile` never returns. The write side gets the same treatment through `OnFile(name, true, ...)`.

Tests should pin down three messages. Converting an empty CSV should give "borvan-cli: <path>: Die Datei ist leer". A missing input should give "borvan-cli: <path>: Datei nicht gefunden". The merge test's too-many-records message now carries the "borvan-cli: " prefix, presumably from the shared tool error handling. That test should also check that no output file appears.